When the recorder saves lyrics or an image-schedule recording, nothing tells the user that the save worked or which file it wrote. A failed save already names its target. A successful save should show a status message naming the file that was written. Then the user knows where the work went, which matters most for the .anm file beside the song.

Today saveRecorderEdits returns kSaved quietly when writeLyrics succeeds. saveRecording returns kSaved before it even works out the .anm target path. Only the failure paths build a message, and those already compute the target through lyricsSavePath or replaceExtension. I'll add a formatter beside formatSaveFailure that writes kTextSaved followed by the file-name part of the saved path, so only the name shows in the status. The formatter appends the name with appendWholeCharacters so a small buffer never splits a double-byte character. In saveRecording, the success check moves to after replaceExtension so it can report the real path. The lyrics branch needs to call lyricsSavePath too.

The test should cover backslash paths, forward-slash paths and a bare name. It should also pin the truncation: a buffer of sizeof kTextSaved + 2, with a name of two Shift-JIS characters followed by .moa, keeps only the first whole character, \x82\xa0.